Every caller that hands a GridSampler to the polygonizer repeats the same glue: one lambda unpacks a SampleBlock into nine arguments, another turns the sampler's bound into a ValueBound. The benchmark, the scene view and the mesh export each carry a copy. They should share one adaptation so they cannot drift apart.

Right now the benchmark's run loop builds two sampler lambdas. The block callback forwards xs, cols, ys, rows, zs, planes, values, points and count to sampler.sample. The bound callback calls sampler.bound into a lang::Interval and returns an empty ValueBound when that fails, or {lo, hi, true} when it succeeds. SceneView::build has the same text. Mesh export is close but not the same: it calls model::boundAt with its own BoundScratch, and it creates the sampler only when blocks are requested. I'll give GridSampler a sample overload that takes a poly::SampleBlock and a valueBound(lo, hi) that applies the same failure rule. GridSampler is the one place that knows both its own signatures and the polygonizer's types, so the adaptation belongs there and not in a free helper repeated per caller.

The benchmark's lambdas become one-liners. The export path always builds a sampler, with worker threads only when blocks is set, so its bounds also reuse the sampler's storage. The header gains an include of the pruned polygonizer header. A test should check two things. An unprovable region must still give the default ValueBound, not a proven one. And pruned output must still match the unpruned polygons.